When a prepared drive holds many image files, the drive images card grows tall enough to push the drive's main action below the fold at the window's default size. The list should stay compact, showing its first couple of rows and scrolling the rest within the card, so the main action is always visible.

Today the card puts its rows in a BoundedScrollArea capped at a fixed pixel height, listMaximumHeight of 150. Each row also has 7 pixels of top and bottom margin. With several images the card still claims those 150 pixels, and for a ready drive the main action ends up under the fold. A fixed pixel cap also has no tie to how tall a row really is, so how many rows show depends on fonts and padding. I'd rather say the list shows a number of rows: listRowsShown of 2. The height then comes from the size hints of the first two rows and the divider between them. That means building the rows before the scroll area, not after. I'll also cut the row padding to a named rowPadding of 3 so the rows are tighter.

Edge cases: with one image only that row counts toward the height, and no divider is added before the first row. The stretch at the end keeps the rows at the top. The card test should check that the list is no taller than two rows plus the one-pixel divider, and that it still scrolls. The home layout test should check, in every state at the standard size, that the main action shows whole.